When the Qt test binaries run under qemu emulation without the qemu shim preloaded, every QProcess start fails. A failed start can end in SIGKILL sent to pid -1, which is disastrous for the host. When a test binary is built for emulation and started without the shim, it should refuse to run and tell the user to start it through the run-arm64 wrapper instead.

Right now RunQtTests initialises gtest, lets a list-only invocation through, then sets up a private runtime dir and an X server and runs the tests. Nothing checks whether we are emulated or whether the shim is present. According to the note in tests/qemu/pidfd_probe_shim.c, without it QProcess start fails and a failed start can SIGKILL pid -1. That kills far more than the test. I gate the check on the KVZELMO_TESTS_UNDER_QEMU build define. I detect the shim by looking up a marker symbol, kvzelmo_qemu_shim_loaded, with dlsym on RTLD_DEFAULT. That tests the thing that actually matters, the shim being loaded, not a guess from environment variables. dlfcn.h is only included under the same define. The shim probably needs to export that symbol, so that needs a check.

The check sits after the list_tests early return, so ctest discovery still works without a server or the shim. It also sits before UsePrivateRuntimeDir and the X server start, so nothing is spawned. On failure I print why and exit with 2, which is distinct from an ordinary test failure. Related emulation work in the soak test uses an environment reason to skip the resident-memory comparison, because the emulator's memory grows with threads. A test should confirm that an emulated build started without the shim exits 2 before any process starts, and that listing still succeeds.